Windows such as the import window hand barcodes to the stock-out bill through the main window and by calling slots by name. The place id is passed separately, and refusals go into a global error list on the main window. We want these hand-offs to be typed, with each one carrying its own place and collecting its own refusals, so stock bills no longer depend on the main window.

Right now TfrmDuctInBack takes a parent widget and reaches TfrmStockBill with only the settings and the parent. Its AcceptBarcode receives a bare placeId string, and the calling side gets that string from its own list. That side also selects the place in the combo box before it offers barcodes. The check in offerBarcode records refusals somewhere outside the call, probably in the main window's ErrList. I am moving the stock bills onto a window base that takes a WindowContext, so the constructor has to take the context and pass it through. AcceptBarcode also changes to take a HandOver, matching the shape that the import window and TfrmDuctIn now use. The hand-over gets forwarded to offerBarcode, so its checks have somewhere to report.

The place id comes from the hand-over when one is given. When it is empty, for example a barcode scanned directly into this window, I fall back to the id behind the combo box's current index. The refusal text still uses the combo's current text for the place name. That is only correct if the caller has selected the matching place, so the HandOver start probably still needs to do that, and I need to check it. A test should cover both cases: an explicit place id in the hand-over and an empty one. In each, the id passed to checkStockOut should be the expected one, and any refusals should end up in the hand-over.